Posting a display call to the window's thread only accepts callables that can be copied. Lambdas that own move-only state cannot be passed. Any callable, including move-only ones, should be postable, so display code need not share or copy state just to satisfy this.

Today `GuiRunHost::post` takes a `std::function<void()>` and moves it into `QMetaObject::invokeMethod` on `context_` with `Qt::QueuedConnection`. `std::function` requires a copy-constructible target, so a lambda that captures something move-only does not compile. It also wraps every posted call in a type-erased object for no gain. I could switch the parameter to `std::move_only_function`, but that depends on library support. A template that forwards the callable straight to `invokeMethod` is simpler and removes the wrapper. Whether the functor overload of `invokeMethod` accepts move-only callables depends on the Qt version we build against, so I still need to check that.

A template has to live in the header. The header then includes `QMetaObject` and `QObject` in place of the forward declaration of `QObject`. The `.cpp` drops those includes and the out-of-line definition. Lvalue arguments are still copied, and rvalues are moved. A test should post a move-only lambda and confirm that it compiles. It should also confirm the call runs on `context_`'s thread only once that thread's event loop processes it, not inline.